The tests cannot read back what the Qt design host shows for a multiple selection. An event row's partially-ticked state reads as unticked, and the selection marks drawn on the design window cannot be checked. The probe should report both. The same checks should also run against the Qt host and the memory host.

Today QtDesignHost::isRowTicked reads the event list item's check state and treats anything other than Qt::Checked as false. That means a partially-checked row, which is what a mixed selection shows, cannot be told apart from an unchecked one. The host also gives no way to read the selection marks back. The probe interface now asks for rowTick and selectionMarks. So I declare both here, move the check-state mapping into rowTick, and have isRowTicked compare rowTick against Ticked. A missing item maps to Unticked. selectionMarks comes from the overlay on controls_, and is empty when there is no overlay.

The DesignHost aggregate takes more roles now (the memory host adds clipboard and context-menu roles), so roles() has to pass views_ for the two extra slots. That assumes QtWorkbenchViews implements them, which I still need to confirm. I also add a views() accessor next to controls(). Tests should pin down Partly for mixed event flags across several selected components, and marks matching the selection with the current one distinct.